Opening a database with an empty encryption key where no database file exists yet, or where the file is empty, fails with a key error but still leaves a newly created file on disk. The open should fail cleanly with an invalid-key error and leave nothing behind.

Right now `open` stats the path. Only when `create_if_missing` is false does it treat a missing or zero-size file as `DatabaseFileNotFound`. Past that point it opens with `O_RDWR | O_CREAT` unless the open is read-only, so the file exists before any key handling runs. An empty key cannot wrap the data key, so creation fails later, and the empty file it made stays on disk. I want to compute "absent or empty" once and reuse it. If a key is supplied, its bytes are empty, and the file is absent or empty, I return `InvalidEncryptionKey` before the open call.

I keep the condition narrow. An existing non-empty file opened with an empty key should go down the normal unwrap path and fail there. Nothing is created in that case, so there is nothing to clean up. I put the missing-file check first, so a read-only open without create still reports `DatabaseFileNotFound`. A test should open a fresh path with an empty key and expect `InvalidEncryptionKey` with no file left at the path. It should also check that a pre-existing empty file is still there afterwards.